When the update dialog refuses a setup program that arrived whole but is not signed by Zelkora's publisher, it shows the same "Error downloading new version" message as a network fault. Users then retry for nothing. A refused signer should get its own message saying the file was deleted and not started.

Today OnDownloadDone sends every unhappy ending to FailDownload when the result is not Complete or the transfer is not trusted. FailDownload shows "Error downloading new version" whenever a prompt service is set, then re-enables the Download button. The one case that can be told apart is a result of Complete with trusted false. There the bytes all arrived, but the signer check turned the file down. A retry will not help with that, so the message should say so. I'll pass a bool, refused, computed as transfer.result == Complete at that call site, and choose the text inside FailDownload. I'll give the parameter a default of false in the header, so any other callers keep the network wording unless they opt in. Those callers probably include stop or timeout paths, but I still need to look at each one.

In the tests, the shorter and longer size mismatches stay as download errors. The "unsigned" case is probably the only one that reaches Complete, so it should show the new refusal text. So should the foreign-signer cases and the close-box case. Those tests should check that the installer file still ends up gone and that the Download button comes back enabled and focused.